The number and star grids can only be used with a mouse. The keyboard cannot reach them, a screen reader reads nothing useful from them, and a user who can't point cannot mark a number at all. What's wanted is for the grid to be reachable by Tab. Once there, the user should be able to move a visible current cell and press it the way a click does. Each cell should announce what it is and whether it is marked, in the language the window uses, and say whether it holds a number or a star. This matters for anyone who relies on a keyboard or a screen reader.

Today RejillaNumeros is a widget full of QLabels. An event filter catches a left mouse press on an enabled label and emits Pulsado(i). Nothing gives the grid focus, there is no key handling, and no label has an accessible name, so the grid is invisible to the keyboard and to assistive tools.

I want the grid itself to be a single Tab stop, not sixty tab stops of labels. I'll use Qt::TabFocus so a click doesn't steal focus from a box the user is typing in. The grid keeps a current cell. To move with the arrows by row and column, I need each cell's position, and that depends on porColumnas. So I'll record a fila/columna per cell at construction and search that list, rather than computing i±1 or i±columnas. That avoids walking wrongly in column-major grids or in grids with a short last row. At an edge the cell just stays where it is.

Typing digits jumps to a number. One pending digit is remembered, because a second digit may complete a two-digit number. Space or Enter presses the current cell only if it is enabled, which matches the click rule. A click also moves the current cell, so keyboard use continues from there. The frame around the current cell shows only while the grid has focus, so focusIn and focusOut repaint it.

For names, each label gets an accessible name with its state, like "Número 23, marcado". It is rebuilt in Marcar and wherever marks change, and the grid gets its own name too. Whether the grid holds stars comes from the prefix starting with "lblEstrella". The language defaults to Spanish. I'll add a helper that sets it on every grid under a window, and each window will need to call it when its language changes.

Tests should check:
- arrow moves in both layouts, including edges;
- two-digit entry;
- Enter on a disabled cell emits nothing;
- names update after marking and after a language change.